The art generator's enumerators are spelled inconsistently with the rest of the code. The Look and Face enum classes use PascalCase values (Unlit, Lit, Greyed, SansBold, SerifBold), and the piece kinds are bare names like Tomato, Cheese and Fish. Those short kind names read like ordinary words and could easily clash with other identifiers. I want every renderer to follow one naming convention for enumerators: lower camel case for enum class values, and a clear prefix on piece-kind constants. The pictures themselves must come out exactly as before. This is a tidy-up so the code reads uniformly and is easier to extend.

Today this file builds the font sheet, the glyph strip, the banner and the end picture. It refers to Look::Unlit and Look::Lit when drawing title and end buttons, and to Look::Unlit when building the caption style for the banner title. It picks Face::SansBold for digit styles, the banner subtitle and the end-picture text. It fills the small feast round the trophy from bare kind names: Tomato, Cheese, Carrot, Grapes, Mushroom and Fish. Other renderers follow the same pattern. The options and set-up panels, the high-score scene, the title screen and the game scene all use these names.

Nothing is broken in behaviour. The trouble is consistency. The enum class Look { Unlit, Lit, Greyed } sits in a shared header next to lower-camel constants such as theme::gold and theme::tomato. The piece kinds are unscoped names that read like nouns. The kind Tomato and the colour theme::tomato differ only in case and namespace, which is an easy slip. I'm choosing to rename the enumerators rather than, say, wrap the kinds in another enum class. The kinds are used as plain ints: stored in int arrays, compared with a loop index k in renderEasyFood, and passed to drawPiece as an int. A scoped enum would force casts everywhere. A kind prefix keeps them as integer constants while making their role obvious at every call site.

So I rename Look's values to unlit, lit and greyed. I rename Face's to sansBold and serifBold, plus any other values Face has, which I still need to check in its declaration. The kinds get the kind prefix: kindTomato, kindCheese, kindEgg, kindCarrot, kindGrapes, kindBroccoli, kindMushroom, kindFish. The declarations must change together with every user, or the build fails. Beyond this file, that means the header holding Look, wherever Face and the kind constants are declared, and the other renderers. Anything that indexes by kind, like kindColour or pieceKinds, probably needs no change, since only names move and not values. I'll confirm that the kind constants keep their numeric order. The title ring and front row, the easy-food sheet and drawPiece all rely on those integers.

One edge case is the Greyed value. No call site here uses it, but some caller elsewhere may. A project-wide search for the old spellings, including in comments, should catch leftovers. The compiler will reject any missed enum use anyway. Reformatting long initialiser lists, like the eight-item title ring, is cosmetic.

For testing, the renaming should be invisible in the output. The best check is to render every sheet before and after and compare the rasters byte for byte. The font sheet, title, option and set-up panels, high-score scene, game scene and easy-food strip should all come out identical. A clean build with no stray references to the old names is the other half of the check.